The project now holds three extra options: shuffling the screen order each cycle, a separate place in the sequence for each monitor, and pairing two portrait screens on one landscape screen. Today they are not reset when a new project is started, and they are not carried along when the project's settings are copied or swapped. Undo and reload can therefore mix up options between projects. They should behave like every other project setting.

CProjet::Nouveau clears the template name, the ModeleCharge and ModeleSauve flags, and CheminEcranDeVeille. CopieReglages and EchangeReglages copy or swap the resolution and template members one by one. The new members MelangeEcrans, MoniteursDifferents and PairePortraits are touched by none of these three. So a new project probably keeps whatever values they last held, and copying or swapping settings leaves them behind. The header comment asks that each setting be handled in both routines.

I could list the three members by hand in each routine, but then every later option would need the same three edits. The defaults and the member pointers already live in champs_etendus.h. So Nouveau calls OptionsParDefaut, and the copy and swap routines loop over kChampsProjet with pointer-to-member access. Whether OptionsParDefaut really covers every entry of the table still needs a look.

A test should set all three options, then check that Nouveau restores the defaults. It should also check that CopieReglages copies the options and that EchangeReglages exchanges them both ways.